Asking for a cut-out written as JPEG or BMP is refused today as a usage error, because neither format holds alpha. The cut-out should still be written in those formats, laid over white, with a note saying so. Users who need a flat file shouldn't have to convert it themselves.

Right now PlanOutputs fails with a usage error when settings.cutout is set and the output is "cut.jpg". Command-line parsing also rejects "--cutout --quality 80", probably because quality only makes sense for JPEG and a cut-out could never be JPEG. Both refusals come from the same belief, that a cut-out has to go to a format with alpha. A cut-out over white is a useful thing to have, so I'll drop the refusal and let the writer flatten the cut-out. I'd rather flatten onto a fixed white than pick some other colour, because white is the only background a user would expect without a setting for it. A stderr note saying it was "laid over white" tells them what happened.

PlanOutputs tests need to expect an empty usage_error for cut.jpg. "--cutout --quality 80" leaves the out-of-place list. "--cutout -o cut.jpg" comes out of the CLI usage-error cases. Then the CLI tests check three things. A BMP cut-out exits 0 and prints the note. A keyed-out pixel comes out white while the subject keeps its colour. A JPEG file gets written.